The form builder can only describe forms where each control appears once. Forms with repeated rows, such as dish slots or quote lines (members 01, 02, … of one field, each on its own grid row), still have to be built by hand. Descriptions also cannot fix a grid control's width or height, give a control in a row a share of the spare width, or move one caption's distance above its control. The Enter chain is a single run of single-line controls. It cannot stop at a control whose Enter opens a picker, and it cannot include memos. These should all be describable in a form description.

Today `build` walks `description.fields` once and makes exactly one control per row. `make` takes the field and object names straight from `row.field` and `row.name`. `placeCaption` and `placeControl` put the control at `p.row` in a grid. The grid case ignores `p.geometry` completely. A row layout always adds the control with stretch 0. An At caption always sits `description.captionAbove` pixels higher. Once everything is built, the controls with an Enter place are stable-sorted by it and tab-linked. The QLineEdit and QComboBox objects among them go into one `QStringList` chain, which wraps to its first entry when `enterWraps` is set. Nothing in this handles a field that exists as Base01…BaseNN. Nothing handles a control where Enter belongs to the window, or a memo.

For repeated rows, I'll give every per-control step a member index `n`, where 0 means the control is not part of a repeated row. `make` uses `member(base, n)` for both the field and the name whenever `n > 0`, so buttons become name01 and so on. Grid placement shifts by `n - 1`, clamped with `std::max(n - 1, 0)` so that 0 and 1 both land on `p.row`. I'm moving the body of the old loop, hints and key filters included, into a `buildOne(row, n, description)`. `build` then only has to decide grouping. Consecutive fields with the same non-zero `repeat` in the same container, compared with `strcmp` on `place.in`, form one row. That row is made member by member, with every cell of member 1 before any cell of member 2. The returned vector keeps that order, as the header comment says. I considered expanding the description into a longer field list before building, but a `Field` holds `const char*` names. Expanding would mean owning generated strings, whereas passing `n` down costs nothing.

Tab order needs care. Cells of one repeated row that share an Enter place have to interleave by member. I'll keep a record per made control holding the control, its row and its member, and stable-sort on the pair (enter, member). Cells with the same place and member then stay in row order, because the build order already puts them that way.

The Enter chain becomes a list of runs. A run ends after a control marked as owning its Enter, since the picker handles that key. A run also ends after a memo, because Enter in a memo is a new line. Memos join the chain only when the description opts in; otherwise they are skipped as before, though they stay in the tab order. The wrap back to the first control is added to the last run only, and only when that run is not empty. If a run-ending control is last, the trailing run is empty, nothing wraps, and empty runs are still passed to `addEnterChain`. I need to check that `addEnterChain` accepts an empty or one-element list harmlessly.

The smaller additions are straightforward. A grid cell gets a fixed width and/or height when `geometry` has one, and a new `fixed()` helper on `Place` sets it. A row control gets `p.stretch`. An At caption uses the row's own `captionAbove` when it is positive. These need the new members on `Place` and `Field`, the extra aggregate value in `Place`'s factories, `<cstring>` for `strcmp`, and the header declarations for the extra `n` parameter and `buildOne`. The old `Keys` using-declaration moves with the body into `buildOne`.

Tests should check several things. A two-cell row repeated three times should produce controls named Base01–Base03 in grid rows `row`…`row+2`, returned as 01-cells, then 02-cells, then 03-cells. Tab order should interleave members. Buttons should be named name01 and so on. A row flagged for its own Enter should end a chain run. A memo should be in the chain only when the description opts in. Wrapping should not happen after a trailing run-ending control. A grid control with `fixed(w, h)` should report those sizes. Non-repeated descriptions should behave exactly as they did before.